The equation-of-time graph and the sun-position diagram should be drawn into plot files through the same painter the dials use. Their output must stay byte-for-byte what those files have always contained. Today PlotPainter only writes the dials' conventions. It drops labels that run off the sheet, skips sub-unit strokes, breaks long pen-down runs, and selects pens lazily. So routing the graphs through it would change their files.

PlotPainter currently writes one fixed HPGL spelling. A label with no rotation that does not fit on the sheet is left out. A stroke whose endpoint rounds to the same plotter unit as the last point is skipped. When run_ grows past 4096 characters it is flushed and restarted with ";PD". setFont only records fontHeight_. setTextRole and setTextColour only remember the pen. The graph plots are about to be built through DialPainter as well, via WriteEotGraphPlot and WriteSunPathPlot. Their files have always spelled these things differently, so the painter needs a switchable spelling. I don't want a subclass or a separate graph writer duplicating the stroke and text logic.

I'm adding a PlotSpelling value, passed by value to the constructor with an empty default. That way every dial caller keeps its current output without any edits. Each flag guards the existing branch it affects. A flushed unbroken run restarts as an empty string rather than ";PD". setFont writes a listed size command when the height matches and differs from writtenSize_, closing any open run first. setTextColour now delegates to setTextRole, so the eager pen switch covers both paths. penAfterCharacterSet and bareLift belong with the text and pen-up code, which still needs a look. Tests should check that dial output is unchanged with the default spelling, and that each flag reproduces the graph files' byte sequence, including runs longer than 4096 characters and size commands not repeated for the same height.